Two benchmark files each carry their own copy of the "floor" measurement, which reads a base file in 64 KiB blocks and counts its lines with memchr. The copies can drift apart. I want one shared definition so every loader is compared against the same baseline.

Today `BM_ReadAndCountLines` in this file keeps a static 64 KiB array and opens `Bases().Path(size)` with `O_RDONLY | O_CLOEXEC`. It reads until `read` returns zero or less, counts '\n' with `memchr` in each block, closes the handle and passes the count to `DoNotOptimize`. The other benchmark has the same loop, plus a check on the handle that calls `SkipWithError` when the open fails. I move the loop into the base generator next to `WriteBase` and declare it in its header. That code already serves both benchmark suites, so a new shared unit is not needed. The helper returns a signed 64-bit count, with -1 when the open fails, so the other suite keeps its skip. Here the benchmark just hands the result to `DoNotOptimize`.

The generator source now needs `<cstring>`, `<fcntl.h>` and `<unistd.h>`. The includes in this file may become unused, which still needs a look. The static buffer now sits inside the helper and is shared across callers; that is probably fine for single-threaded benchmark runs. A test should check that newlines split across block boundaries are all counted, that an empty file gives 0, that a last line without a trailing newline is not counted, and that a missing path gives -1.